Pages that declare their charset as GB2312, GBK or CP936 in anything other than lowercase, or as CP936 at all, are run through a charset conversion instead of being kept as they are. Characters outside GB2312, such as 國, 镕 and €, get lost or the page gets mangled. Any page that names code page 936, written in any case, should come through byte for byte.

Today decodedBody takes the charset that the meta tag captures and skips conversion only when it is empty or equals exactly "gbk" or "gb2312". So "GB2312", "GBK", "CP936" and "Cp936" all go to convertCharset with the body and a target of GBK. Converting from GB2312 to GBK is probably not a no-op in iconv: the strict GB2312 table has no 國, 镕 or €. That means a page that is really GBK but labelled GB2312 (common on the web) can fail to convert or come back changed.

I want one case-insensitive test for the names of code page 936, shared with the mapping in iconvName so that convertCharset sends all of them to CP936. That way a direct convertCharset call with any of these names also keeps €. Tests should check each spelling through decodedBody and through convertCharset in both directions. They should also check that an uppercase "UTF-8" declaration still converts.